The page-timing tool no longer builds: the PDF layer now lives in its own namespace with a renamed image type, and the viewer's way of opening an atlas has changed. The tool should compile against the current code and report the same things as before. Its timings should also come from the same memory setup the real program uses at start-up; otherwise the numbers say little about what users actually experience.

Today the tool's baseline helpers build a viewer::PdfLibrary and hold the drawn page in a viewer::RgbImage. The library has moved to the pdf namespace, and the image type is now pdf::PixelImage. main also calls viewer.openAtlas(file) and treats its bool as success, but openAtlas is gone. Its replacement, open(path, place), returns an OpenResult. So I compare against OpenResult::Opened and keep the existing error path: print that the file cannot be opened and return 1. Unreadable still means the earlier document stays. recordPage and drawRecorded keep the same call shape, and the brace-initialised pixel rectangle should still convert, though I need to check where the pixel-area type now lives. I expect pdf/pdf_library.h to reach this file through the viewer header, but that still needs a look.

The timing concern is separate from the build fix. The program maps its large buffers apart at start-up. Without the same policy here, tile and baseline allocations would behave differently, and the timings would drift from the real program. I call util::mapLargeBuffersApart() as the very first statement in main, before Qt, the temporary config directory or any document allocates, because a later call would miss the early buffers. That means including util/memory_policy.h. A check should confirm that the tool builds, opens the default atlas in a fresh config, gets a non-negative baseline, and exits 1 with the message for a file that cannot be opened.